When a conversion starts, an output file can land on top of a file that is itself an input in the conversion list. Files may also have appeared, or the output folder changed, since names were given. Converting should follow the user's chosen policy for existing outputs. If no other name is free, it should refuse to start and say which file is affected, so that no input is overwritten.

The form wiring in PlugInControllers hands each controller its lambdas. The run controller gets the window, status panel, thread-mode checkbox, a getter for FileOutPutPath and a start callback. Nothing gives it the user's existing-output choice from bsSkinComboBox6. In BuildTasks, the run controller takes the names the list already holds and hands the engine the path built from outputFolder. It never checks whether that path is one of the list's inputs. I plan to have BuildTasks read the folder once and call MoveOutputsOffInputs with the chosen policy. If rows stay unnamed, it warns about the first one and returns false. To make that possible, both the controls surface (existingOutput) and the run controller's constructor need a getter that maps the combo's ItemIndex through ExistingOutputFromItemIndex. The new getter goes into the run controller's argument list right after the FileOutPutPath lambda.

I am reading the combo at call time, not caching a value, because the user can change it between adding files and pressing start. The run controller falls back to Rename when no getter is set. Rename also needs to see the list's inputs, so RenameExit now adds every row's input to listInputs. Tests should cover two cases. In one, an output collides with another row's input and gets moved to another name. In the other, no name is free, so the warning appears and no job is queued.